The radio-selection tests are split into small tests that each repeat the same setup, and together they read as pieces rather than one behaviour. Toggling back from radio 2 is tested apart from moving to radio 2. The SO2R serial line and the SO2R parallel pin are tested apart, though both describe how the switch follows the radio. One test also pins the exact status text the display shows, which ties it to wording rather than behaviour. I want each behaviour told once, from start to finish, in a single test, with the same coverage of radio state and switching output.

Right now `TransmittingOnRadioTwoTakesTheLogAndItsBandModeAlong` selects radio 2. It checks that `TXRadio`, `LogRadio`, `CurrentBandMode` and `RadioBandMode[0]` follow, that `display.shown` holds "TX R2" then "Log R2", and that no serial events happen with the SO2R switch off. A separate `ToggleTwiceReturnsToTheStart` calls `SelectRadio(0)` twice from a fresh fixture and expects radio 1 again. Toggling back is really the second half of going to radio 2. So I fold it in: after the radio-2 checks, one `SelectRadio(0)` should return TX and log to radio 1 and restore the band mode. That starts the toggle from a known non-default radio, not from the default, and it is closer to how an operator uses it. I drop the exact display strings. Radio state and serial output are the behaviour that matters, and the wording can change without anything breaking.

The SO2R tests get the same treatment. `So2rSerialLineOpensOnFirstUseAndStaysOpen` sets `F9Activated` and `F9Comport` "Com2" and checks that the line opens once and then only toggles DTR. `So2rParallelPinFollowsTheRadio` repeats the activation just to switch `F9Comport` to "LPT1-pin 16". In one test, `F9Activated` is already on, so only the comport changes midway before `kLpt1Control` is seeded with 0xE1 and radios 2 then 1 are selected.

The edge case is carry-over. The serial port stays open, and `fakes.serial.events` keeps what the first half recorded. The parallel-half assertions need a look to be sure they check the control register and do not assume an empty serial log. Otherwise the switch to the parallel pin might wrongly be expected to close or touch COM2. The merged tests should still pin the open-once sequence, `isOpen(2)`, the pin following the radio, and the full return to radio 1 with its band mode.